Picking a colour, whether the general colour choice or a label's text colour, opens a bare Qt colour dialog each time with no link to the program's stored settings, so nothing from earlier picks carries over. Both places should use one shared, settings-aware colour picker so they behave the same.

Right now QtShellDialogs::ChooseColour and LabelDialog::ChooseColour each call QColorDialog::getColor directly and treat an invalid QColor as a cancel. Neither touches ProgramSettingsStore, so the picker probably loses any custom colours between sessions, and each caller repeats the same cancel check. Rather than patching each call site to load and save state around getColor, I want one helper in a new shell ColourDialog unit. It takes the parent, the initial colour and the settings store, and returns std::optional<QColor>, handling the settings and the cancel case in one place.

ChooseColour then just forwards to the helper. LabelDialog keeps colour_ unchanged when the result is empty and calls ShowColour only after a real pick. Both files drop the QtWidgets/QColorDialog include. I still need to check for other direct getColor callers. A test should show that cancelling yields nullopt, that the initial colour is preselected, and that whatever the helper writes to settings is read back on the next open.